The ZNT640 properties class keeps its own private helpers for turning text into bytes and back, for the serial-number pattern, and for reading a manufacturing date out of a serial number. Nothing in the class should need its own copy of these any more. Having them here makes the class larger than needed and lets ZNT640 behaviour drift from the other cameras. Remove them, while keeping what a user sees unchanged: string properties, serial-number checks and the date derived from the serial number.

Today `stringToData` copies the characters byte for byte. `dataToString` drops every byte below 0x20 and the byte 0x7F. That removes zero padding and control characters but keeps bytes of 0x80 and above. `getSerialNumberRegexPattern` returns `^[0-9]{5}-[0-9]{3}-[0-9]{4}$`. `getDateFromSerialNumber` takes the last four characters as two-digit year and month, adds 2000 to the year, and returns the first of that month. It fails with "Invalid serial number!"/"too short" when the text has fewer than four characters. It fails with "Invalid date!" when the year or the month is not a number, or when the month is outside 1 to 12.

I think these helpers belong to the generic property layer, not to one camera. The base properties class is gaining register builders, among them a string builder that pads with zero bytes or cuts to the range on write. Once the string properties go through those builders, the local conversion pair is dead code. The better fix is to delete it rather than wrap or forward it, because two conversion paths would keep two sets of filtering rules. Before deleting, I need to check where the serial pattern and date parsing are still called. If the shared layer does not already provide them with the same messages, they have to live there.

The declarations in the class header go too, and I have to search for any remaining callers. One edge case still needs a look: whether the shared read path strips control characters the same way `dataToString` does. If it does not, trailing NULs could appear in article or serial texts. Tests should cover reading a zero-padded string property back to clean text, writing a short and an over-long string, and each of the date errors and the valid case of the serial-number date, wherever that logic ends up.